Account names of up to 128 characters should work end to end. Creating such an account should succeed, and signing in with it should connect cleanly. A 129-character name should be rejected when the account is created, and sign-in with it should fail with error 1017. Today the 128-character limit is not checked at the boundary, so a regression at the maximum length could go unnoticed.

The account-status tests cover creating accounts through admin_->add_account and connecting with connect, but none of them checks the length limit on names. The limit I want to pin down is exactly 128 characters. A 128-character name must be accepted at creation and must let a connection through with SQLCode 0. One more character must make add_account return false, and a connection attempt with that name must report SQLDBCode 1017, the same code as a failed sign-in. The code that stores and compares names probably has a fixed-size buffer or column, and an off-by-one there would show up only at this boundary. I still need to look at how that code truncates or rejects longer names.

I build the name as a leading "A" followed by 127 "B"s, so the total is 128. For the too-long case I append "C". A silently truncated 129-character name would then collide with the stored 128-character one, and the test would catch it. I use HashStrength::minimum to keep the test fast. I print SQLErrText when the connect check fails, so any failure explains itself.